The device skips presenting a frame only when it is exactly the same as the previous one. When the frame differs by a little, such as one sprite moving or changing colour over an otherwise unchanged scene, the whole frame is redrawn. That wastes fill rate on old hardware and software renderers, where most 2D games change only a small part of each frame. Such frames should be redrawn only where they changed, with the picture on screen identical to a full redraw. There should also be a count of how often this happens, so tests and users can check it.

Right now Present either skips the frame, when Unchanged() holds, or calls Draw() and redraws everything. Unchanged() packs two different questions into one expression. The first is whether the two records can be compared at all: previous valid, no texture written, frame comparable, size settled, the drawable size matching the presented size, and nothing carried out yet. The second is whether the two records are equal. I split the first question out as Comparable(), so a partial draw can reuse the same preconditions. Unchanged() then becomes Comparable() plus equality.

DrawChangedArea() asks the frame record for the changed rectangle against the previous record. If the area is more than half the back buffer, a whole draw costs little more, so I fall back to Draw(). The same happens if the record can't find an area or recording is off. Otherwise I limit the pipeline with a scissor rectangle, replay all steps, and clear the limit. The back buffer still holds the previous frame outside that rectangle.

Clears must honour the limit as well. CarryOut(ClearStep) currently disables the scissor test, which would wipe the whole buffer. It should apply the pipeline's limit instead, and only disable scissor when there is no pipeline. The pipeline needs LimitTo and ApplyLimit, and the way it builds and draws probably needs a look so it re-applies the scissor after Invalidate.

An empty area still counts as partly drawn. The test should add frames that move a sprite, move it again, recolour it and move everything, each matching the previous frame step for step. It should compare pixels with full drawing and expect PartlyDrawnFrames to rise by four.